Each of Velmora's modes (lab, pulse and the default) is now wired in by hand, and the wiring is spread across the code. The command-line check for a mode, the window procedure it selects, the render tool's flags and the tests each keep their own copy. Adding or changing a mode means touching all of them, and they drift apart. I want modes described in one place, with the pulse tests checking that description directly.

Today the pulse test file asks WantsPulse whether a command line names the pulse mode, including a nullptr case. It pulls its render helper from the shared scenario header, and PulseTrace builds "--pulse … --trace -" itself before calling RenderOutput. Elsewhere, the renderer keeps separate lab and pulse booleans and per-field optionals. PulseWndProc repeats the WM_DESTROY and WM_SIZE handling and the paint-time intro latch. With a mode table, probably in app/modes.h, the question the test should ask is no longer a yes/no "wants pulse". It should ask which mode ModeOfCommandLine picks and check that its windowProcedure is PulseWndProc for the pulse lines and MainWndProc otherwise. A narrow WantsPulse wrapper would only keep a second source of truth alive.

The trace helper moves to a render-trace header that adds the "--trace -" part itself, so PulseTrace just prepends "--pulse". Fresh-process support moves to its own header, and the other test file that used scenario.h follows. The "--lab --pulse" case becomes "-x --pulse" so the lines stay about recognising the word pulse among other arguments, not about how the lab option and pulse interact. The test should still pin down that "--pulses" and "-pulse" do not count and that whitespace around the word is fine. The nullptr case goes, because ModeOfCommandLine is given a line. I still need to check how it treats a null pointer before dropping that case for good.